Saving a key assignment has two problems. First, when the insert succeeds but the commit then fails (for example, another program holds a read lock on the database file), the save still reports a row id. That row no longer exists, and the id may later be given to another key's row. Second, imported profiles can carry keys on layers other than 0. Editing a key on layer 0 must not disturb the same key on another layer. A failed save should report no row and keep the earlier assignment, and each layer's keys should stay independent.

SaveKeyAssignment appears to run the write inside a transaction and hand back the row id from the insert. It probably takes that id before it knows whether the commit went through. If the commit fails because another reader holds a shared lock, the rollback discards the row, but the caller still gets a positive id and may keep binding to it. Once SQLite reuses that id, the binding lands on some unrelated key. The fix is to return 0 unless the commit succeeds, and to leave the earlier row untouched. An existing test already covers a failed insert. This case needs its own test, because here the insert succeeds and only the commit fails.

To force that failure, I open the database file read-only in a second connection and keep a read transaction open. While it lives, the writer can change pages in its own cache but cannot commit, so its commit fails once the busy wait runs out. The test saves a first assignment and keeps its id. It then saves a second assignment for the same key while the reader is alive and expects 0. After the reader closes, t_key_macro_data must still hold exactly the first row with its original key_id and value. A final save of a different key must succeed, to show the store is still usable after the failed commit.

The layer issue is separate. The program itself only edits layer 0, so the lookup that finds, replaces or deletes a key's existing row may match on profile and key code alone. That needs a look. If it ignores fn_layer, reassigning, disabling or resetting key 30 on layer 0 could overwrite or delete the layer-1 row an imported file brought in. Whatever I change there, every path has to filter on the layer as well.

The second test puts a layer-1 assignment on key 30 first. It then runs through assign, reassign, disable (kKindDisabled) and reset (kind 0) on layer 0. After each step, the layer-1 row must be identical: same profile, layer, key code, value and key_id. At the end, GetKeyAssignment must find nothing on layer 0 and must find the layer-1 row with its original id.